When a program carrying an appended application fails to open that application because its trailer or description is damaged, the start-up load fails silently and the window just shows an untitled document. Only loader status failures get reported today. The wanted behaviour is for any failure other than "nothing follows the program image" to print the reason to standard error. That way a damaged program can be told apart from a plain runtime.

Right now LoadAppendedApplication returns false as soon as appended_open fails, and it prints nothing. The only stderr message comes later, when the loader returns a non-zero status. A corrupt trailer or a broken description therefore looks exactly like a plain runtime with nothing appended. That is the confusion the file's opening comment claims to prevent. The stream probably records why opening failed, so I can ask it with appended_fault_text. I need to check that this returns an empty string when there is simply nothing behind the image, and a reason in every other case. That emptiness is how I keep the plain runtime quiet, instead of adding a separate "found but refused" flag here. I also need to confirm it is safe to call on a stream that failed to open.

I'll use the same "was not loaded" prefix as the status message, so both failures read alike. I'll compute the encoded path once and reuse it in both messages rather than encoding it twice. The header comment needs rewording to match. A test should cover three cases. A bare runtime must print nothing to stderr and stay untitled. A program with a truncated or corrupted trailer or description must print the reason and return false. A loader status failure must still print its status line.